Deep renders spend much of their time on pixels inside minibrots. Such a pixel is proven inside only after its own orbit has settled very close to its cycle, and each pixel starts that work from nothing. Pixels whose cycle attracts only weakly, or whose detected return spans several periods, can take far longer. Interior pixels should be proven inside quickly and at the cycle's true period. A proof should also help the neighbouring pixels, while points outside the minibrot are never counted as inside.

Today `closeApproach` keeps a ring of the last four close approaches to 0. It picks a period when a return is shrinking, lies below `norm(z)` times 2^-18 and a sixteenth of `triedGap`, and fits within `kMaxTrapPeriod` and the limit. `trapped` then checks a disc of 64 times the last return's distance, which only holds the cycle's point for multipliers up to about 0.98. So the proof waits until the pixel has nearly converged. That is slow near a minibrot's edge, and nothing learned carries over to the next pixel. I'll find the cycle's point directly instead, by Newton's method on the period-p map started near the pixel. I then prove containment with a disc about that point, and reduce the period to a divisor when the true cycle is shorter. The proven cycle goes into a seed holding the point, the pixel's dc, the point's derivative by c, the multiplier's size, the reach and the period. A neighbour first tries the disc about the point the seed predicts, and only falls back to Newton.

`row` then needs per-column seeds carried across rows. The ring grows to eight lags, stored as separate real and imaginary parts so distances vectorise. `normLess`, `deltaStep` and some new complex helpers move to the shared header. The test should pin down several things: periods 133, 266 and 399 all come back as 133 with lambda below 1, and the updated seed proves a nearby pixel. A point three sizes out must not be proven. The plan's centre pixel counts 0 and its corner escapes.